The toolbar on the main reading window does not follow the window's width. It should always sit along the top edge and span the full width of the client area, including after resizes and after the window is first sized to fit the screen.

Right now the toolbar, Toolbar1, is a child of the client widget m_client, which sits in the form's layout under the menu bar. Nothing repositions the toolbar when m_client changes size, so it keeps whatever geometry it was given. Form_Load also sets the design height and width, then calls FormZoomed::RetientPositions and AjusteFenetre. The client widget's size probably isn't settled yet at that point, because the layout hasn't run.

My plan is to install the form as an event filter on m_client. On its Resize event I set Toolbar1's geometry to x 0, y 0, the client's width, and the toolbar's own height. I put this at the top of the existing eventFilter, ahead of the early return for objects other than Text1, so that return doesn't skip it. The Resize event is not consumed, so Form::eventFilter still sees it.

I would rather not move the toolbar into the layout. That would shift the client coordinates that the other controls rely on, which RetientPositions probably records. In Form_Load I also call layout()->activate() before RetientPositions, so positions are captured after m_client has its real size and the toolbar has already been stretched.

A test should resize the form and check that the toolbar's x and y are 0 and its width equals m_client's width.